The FLTK backend keeps its bookkeeping scattered: the field and font tables, the window that new fields go into, the default field font, the face-name cache inside the font loader, the window table, the menu table and the event queue each live as a file-local global or function static in their own source file. Nothing can see, reset or reason about all of it at once, and cross-file needs go through accessors. I want this backend's state gathered in one place, as the headless backend already does, with every service's visible behaviour unchanged.

Today the fields source file owns a `detail::NumberTable<FieldRecord> fields`, a `field_window` pointer, a `default_field_font`, and a `NumberTable<FontRecord> fonts`, all in an anonymous namespace. `load_font` also hides a `static std::deque<std::string> names` and a `static std::map<std::string,int> face_index` inside itself. The windows file has its own `event_queue` and a `window_table()` function-static. The menus file has `menus` and `current_menu`. Each file reaches the others only through functions like `window_record` and `queue_event`, and the field, font and menu record types are private to their files.

The cause of the friction is simply that state is spread out and partly unreachable: a function static in `load_font` cannot be cleared or inspected from anywhere else, and anything that needs a view across windows, fields and menus has to add another accessor. The headless backend already keeps one `state` object with `menus`, `current_menu`, `field_window` and so on, so the shape I want is known.

I'll introduce one shared state for the FLTK side, declared in a `state.h` in the `fltk` namespace, holding `fields`, `field_window`, `default_field_font`, `fonts`, `face_names`, `face_index`, `event_field`, plus `windows`, `events`, `menus` and `current_menu` for the other files. `FieldRecord`, `FontRecord`, `MenuRecord` and `MenuEntry` move there too, and this file pulls them in with `using fltk::FieldRecord`, `using fltk::FontRecord` and `using fltk::state`. Then every access just becomes `state.x`. I prefer this to keeping per-file globals and adding more accessor functions, because those accessors are what the code is already accumulating (`window_table()`), and they don't help with the static inside `load_font`. The includes for `<deque>`, `<map>`, `number_table.h` and `fltk_platform.h` then come from the shared header rather than here. `event_field()` will read `state.event_field`; the windows file drops its private `last_field`, so that value probably now lives in the shared state and is set wherever events are dequeued, which I still need to check.

The font cache needs care. FLTK keeps the pointer passed to `Fl::set_font` and reads its first character as the style, so `face_names` must stay a deque: `push_back` on a deque does not move existing elements, and the strings must outlive every use. New indexes are `FL_FREE_FONT` plus `face_index.size()`, so the map and the name store have to grow together. `forget_fonts` clears only `fonts` and `default_field_font`; it must not clear `face_names` or `face_index`, since FLTK still points into those strings and reusing index numbers would remap faces. The early-return checks in `load_font` (empty face, points not above 0 or above 1000) and the 96/72 pixel conversion stay as they are.

Other parts must follow in the same way: `forget_window_fields` releasing fields whose window is closing and clearing `field_window`, `add_field` storing into `state.fields`, and the windows and menus files switching to `state.windows`, `state.events` and `state.menus`. Any other file that called `window_table()` or used the old per-file types needs a look.

Tests should pin that behaviour is unchanged: loading the same face twice yields the same FLTK index; loading fonts after `forget_fonts` still works and reuses known faces; a field created before `use_field_list` fails; closing a window makes its fields report `field_exists` as 0; `set_field_font(-1, …)` sets the default used by later fields; and `event_field` reports the field of the last change event read.